The menu test that checks entries follow the view is heavier than it needs to be. It fetches each of the two options menus, carries a hand-written struct of cases and tags every case with a scoped trace. It also ties each entry to the menu it lives in, so moving an entry between menus breaks the test even though nothing visible changed. I want a shorter test that still shows each entry's caption, visibility and check state following the view, and still shows a second render unchecking and hiding entries. Its failures should still name the entry concerned.

Today the test renders a view, then takes `Options1()` and `Options2()` from `window.Menus()`. It walks an array of anonymous structs, each holding a menu reference, an object name, a caption or nullptr, and the expected visible and checked flags. It finds each action within its own menu and asserts caption, visibility and check state separately under `SCOPED_TRACE`. It then clears `commandLineChecked`, `multiSelect` and the fourth map folder's visibility, renders again, and checks three actions, again looked up in their specific menus. The menu reference in each case is the main thing making the table long, and it adds a dependency on menu layout that the behaviour under test doesn't care about.

I'll look actions up with `Child<QAction>(window, name)` instead. This probably finds them anywhere under the main window, provided the object names are unique across both menus. They look unique, but I should confirm that no other widget reuses names like `mapSort1`. With no menu to carry, each case fits in a `std::tuple` of name, caption, visible and checked, unpacked with structured bindings. The sibling opinion-list test is getting the same shape, so the files stay consistent.

For the caption I'll use an empty string to mean "not checked" instead of nullptr. The comparison becomes `*caption ? text : ""` against `caption`, which also gives a readable message when a caption is wrong. Visible and checked go into one `std::pair` comparison, so a failure prints both flags together. I'll stream `name` onto each assertion in place of the scoped trace.

I'm also trimming scope. The `Black1` colour entry leaves this table, because this test is about executables, map folders, sorting and the two toggles. Unchecking `multiSelect` on the second render goes too, so that render only clears the command-line check and hides map folder 3. I still need to confirm that the colour entries and multi-select's unchecked state are covered by another test before dropping them here. The test should still pin down three things: the hidden `executable3` and `mapFolder1` stay invisible, `mapFolder3` is checked and captioned "Maps3", and a re-render with changed state updates the existing actions instead of leaving them stale.